Some test sources no longer match the project's formatting style. Several lines in the dictionary window tests run past the column limit: a button click, a page-size computation, and a failure-text assertion with its streamed message. The comments after entries in the key-step table are padded with runs of spaces to line up in a column. Running the formatter over these files rewrites them, which makes unrelated reviews noisy and lets any formatting check fail. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests do.

The dictionary window tests break the style in two ways. `TableOfTypedSearches` clicks `PTurkce` or `PEnglish` in one call that runs past the column limit. `KeysMoveTheSelectionWhileTyping` computes `page` from the viewport height divided by the first item's visual height, minus 2, also on one line. `ACutFileReportsAndKeepsWhatWasRead` puts a `startsWith` check and its `<< call.text.toStdString()` message on a single line. The `steps` table in the keys test pads its trailing comments with runs of spaces so they form a column. The formatter will neither keep that padding nor leave the long lines alone.

My plan is to reproduce exactly what the formatter produces, not to pick a wrapping of my own. That means the `mouseClick` argument `Qt::LeftButton` moves to a continuation line aligned under the first argument. `const int page =` breaks after the equals sign, with the expression on the next line. The streamed message goes on its own line with a deeper indent. The step comments keep a single space after their entries. I could have rewritten the `page` expression through a named local or shortened the strings, but that alters the test source beyond layout. A pure reformat is easier to review and cannot change behaviour. I leave the meaning of every comment intact, including the notes about Up on the first entry, moving beyond the end, and Page Down stopping at the last entry.

The same mismatch exists elsewhere. The dictionary-files test packs two cases per line in the initial-letter table, and its failure-text assertion is too long. The sample-tools test has an off-by-one alignment in a range-for over pairs and two overlong `EXPECT_FALSE` lines. I'll format those files in the same pass so a single formatter run leaves the whole test tree unchanged. Other test or source files may still have the same problems, so I should run the formatter project-wide and check.

No new test is needed, since behaviour must stay identical. The evidence will be that the existing tests still build and pass with the same expectations: 60 rows for "gümrük", 59 as the last index, the `Hata #62` title and the error icon. Running the formatter a second time over these files must produce no further changes.